The web page's preview entry point builds its report lines from a header that belongs to the meshlift-preview command-line tool. The page and the command should get the same report lines from the library, so the web build no longer depends on the tool's private files and the two cannot drift apart.

Right now meshlift_preview includes "preview_report.h" and calls meshlift::cli::previewFailure when no picture was drawn, or meshlift::cli::previewReport after handing the picture over. That report code lives with the command-line program, so the page borrows CLI internals. I'm moving it into the library as meshlift::previewReportLines(preview, name, fit). It returns the one failure line when preview.pictureDrawn() is false and the figures otherwise, so both callers take a single vector and need no branch for which function to call. The CLI's runProgram gets the same treatment.

Here I build the report first. I hand the picture over only when it was drawn, then send every line, and return 0 or 1 depending on pictureDrawn(). The page's behaviour should not change: a failure still sends exactly one line and returns 1, and success still sends the picture before the lines. The unreadable message now comes from detail::console::lineAbout, which probably keeps the same "Error opening file" text, but that needs a check. A test should pin down the exact lines for each outcome, and that truncated documents still get their warning.